When a score file holds more rejected lines than a 32-bit count can hold, the rejected-line count wraps around. With 2^32 + 1 bad lines the run reports just 1 rejected line, which looks harmless and hides the real damage. The count should never come back as a small number. Once it passes the range, both the console and the report should show the rejected field as too wide, the same overflow marking they already use for other oversized counts. The good scores in the file should still be counted and reported as normal.

In load_scores, every read that ends in read_outcome::error steps `slot` back so the next read fills the same slot, then increments `errors` with no check. The comparison I want to use is against std::int32_t, so the counter is probably 32 bits wide. After 2^32 + 1 rejected lines it wraps around and reads as 1, and the console and report then print a plausible small number. The fix is to increment only while `errors` is below std::numeric_limits<std::int32_t>::max(). Past that point it stays at its largest value. That value is already too wide for both the console field and the report field, so the output shows overflow marks and never a wrapped value. I prefer capping to widening the type. A wider count would still overflow the printed fields, and the formatting code already turns an oversized value into stars, so there is nothing new to build.

The existing TenThousandRejectedLines test covers a count that is merely too wide for its field. This new case needs 2^32 + 1 lines of "x\n", about eight gigabytes, so I feed them through PipeFeeder into a named pipe rather than writing a file. Pieces of 1 << 19 lines keep memory small, and std::min trims the last piece, which needs <algorithm>. After the bad lines come "50\n60\n". The expected output is then the plain two-score run with the examinee count "     2", plus a rejected field of "***" on the console and "****" in the report. The build skips the test under SD_SANITIZED, because that many lines would take far too long there.

Checking feeder.all_fed() right after the run exposes an ordering problem in PipeFeeder. It closes the descriptor first and only then sets fed_. Closing the pipe is what gives the program end of input, so the run can finish and the test can read fed_ before it is set. I will set fed_ before the close.

The test should pin down three things. The wrapped value 1 must never appear. Both rejected fields must show overflow. The examinee count and the report must match a clean run of the two good scores.